Each adjustment pass compacts the working list of observations, even when no entry was rejected or reweighted since the last compaction, so there is nothing to remove. This wastes time in the iteration loop. Compaction should cost nothing when nothing changed, and results must stay identical.

Compact walks every entry of the work arrays and copies down the ones whose status is still good. Often the W-test changes nothing, so the whole walk is wasted. I plan to keep a flag, allGood, on AdjustmentWork. It is true only when no entry's status has left good since the last compaction. When it is set, Compact just resets skipped and returns. The flag defaults to false, so the first compaction still runs in full.

Every place that moves a status off good must clear the flag, or Compact would keep entries it should drop. In ApplyWTest these are the rejection branch (Test_Type 1) and the reweight branch (Test_Type 2). Each sets its status and now also clears allGood. Other writers of work.status probably exist and still need a look. At the end of a full Compact, the flag is true only when keepSlot is negative, because a kept-back slot holds an entry that is not good. Tests should check that a rejection or reweight after a clean compaction still gets compacted, and that the list keeps a kept-back entry.